Constructing events is slow. Each event's initialiser always goes through the general argument binder, even for the usual call that passes only positional arguments. Also, a kind that has already validated its `time` has it checked again by the base constructor. Sequences create a very large number of events, so this per-event overhead adds up. It should be removed without changing behaviour or error messages.

The `init_slot` wrapper currently sends every call through `bind_args`. That handles positionals, keywords, missing and duplicate parameters, and produces the host's error messages. The common case is an exact tuple whose length lies between `required` and `names.size()`, with no kwargs or an empty exact dict. In that case binding is just copying the tuple items, in order, into `out`. I'll take that fast path only when every condition holds. Anything else, such as keywords, a non-exact tuple or dict, or too few or too many arguments, still falls back to `bind_args`, so its errors stay unchanged. The bounds must be inclusive on both ends. Unfilled slots stay null, as they would after binding, because `out` is zero-initialised. `kMaxArgs` still guards the buffer, since `nargs` is capped by `names.size()`.

In `construct_event`, some kinds first test `time` themselves and raise their own error when it is a quantity of another kind. For those kinds, the base `require_quantity` call repeats work already done. I'll add a `time_checked` parameter that defaults to false, so existing callers keep the check. Only kinds that really did the check should pass true, and that needs checking at each call site. Tests should confirm that positional calls, keyword calls and mixed calls all give the same fields. They should also confirm that wrong arity and unknown keywords still raise the same errors, and that a bad `time` is rejected whether or not the kind passes `time_checked`.